Deep links such as behavior, feedstatus and learningpark should land on the matching tab root screen. Today they reach nothing, and the portal cannot open the start-login screen when a link needs sign-in. The tab roots' link handlers and that login hook need registering at startup.

QLRegisterClassLoadHooks is the single place where class-load work runs. Its comment already names the tab roots' deep links as something that belongs there, yet today it only calls ql_customNavibarLoad. Because of that, the children, feed-status and learning-park screens probably never register their portal routes, so links to them resolve to nothing. I'll call each screen's static load() from this function. I'll also hand QLPortalRouter a maker for the start-login screen, so the core portal layer can show sign-in without including the account feature. It builds a QLStartLoginViewController, passes it the success callback, and returns it as a ui::ViewController.

The function must stay idempotent, since the test calls it twice in SetUp. I still need to check that each load() and setStartLoginMaker replace an existing registration instead of adding a duplicate. Tests should pin that the behavior link picks the sub-page from its tab parameter. Out-of-range tab values such as 7 should keep the current page, and a non-numeric or missing tab should fall back to the first page. Answering a link must not change the selected tab, while a transfer selects the link's tab.